The embedded-resources test hard-codes exactly thirteen SQL scripts. Adding a new patch script, such as one for the worker lease, breaks it even though nothing is wrong. The test should follow the scripts present in the patch directory while still checking each one byte for byte and in order.

Right now the test asserts that EmbeddedResources() has exactly 13 entries. It then compares each PATCH_%03d against the file read from disk. The count is pinned by hand, so any new .sql script in the patch directory makes this test fail. The install tests have the same problem with their hard-coded "1,...,13" list, and they are being moved over to a count taken from the embedded resources. Here I would rather count the .sql files in ZZ_PATCH_DIR with std::filesystem. That ties the expected size to what is on disk. Deriving it from resources.size() would make the check circular.

I still keep a floor of at least 13, so an empty or wrong directory cannot pass quietly. Then I assert that the resource count equals the file count. The per-index byte comparison stays as it is. The name buffer holds 32 characters, which comfortably fits three-digit names. Non-.sql files are ignored by extension. The test should pin that every script on disk is embedded, with none missing and none extra.